The test for an unset value, which is read again from the registry on every access, only checks that the registry ran some statements. That would miss a regression in the registry's key cache. It should pin the exact statement count for each round, so that the first read and later reads are each held to a known cost.

Today UnsetValueRepeatsQueriesRegistryAndWriteBackOnEveryRead does two rounds. Each round asserts an exact count of three store statements: two SELECTs and the write-back. For the registry it only asserts that RegistryStatements() grew. The registry's read behaves differently between the rounds. On the first read it creates \User and \User\Settings, which costs 5 statements. On the second read those keys are already in its cache, so it only looks for the value, which costs 1. A loose greater-than check hides this difference. It would still pass if caching broke and every read recreated the keys.

I'll add a per-round table of expected registry counts, {5, 1}, indexed by round - 1. The greater-than check becomes an exact equality on the difference from registry_before. A comment will explain where each number comes from. The store assertion, the registry_reads_ check and the final check that the "us Nada" row stays absent stay as they are. Nothing outside the test needs to change for this. The other changes in this round, which move the case helpers into the platform code, probably don't affect these counts, but a run will confirm it.